The -j option says how many frames are converted at once, but only "one per processor" is documented as the default. There is no explicit way to ask for that, and a negative count is not clearly refused. Users want -j 0 to mean "use every core", a negative count rejected with a clear message, and a promise that the output file is byte-for-byte the same whatever -j says. Scripts can then choose a job count without worrying about the result.

The help text for -j says the default is one job per processor and that large pictures wait for each other's memory. It does not say that 0 is a valid value meaning "every core", and it does not promise that the output is independent of N. I am treating 0 as "one per processor", making that the documented default, and rejecting negative values in argument parsing with exit code 2 and an error that says the value goes "from 0 up". I am not adding a separate keyword such as "auto": 0 fits the existing numeric N, and the help already describes N as a count. Reproducibility matters most here. Frames finish out of order under parallelism, so the writer probably has to assemble them by input index. I still need to check that assembly rather than assume it. The help string needs updating along with the parser.

The test builds six distinct 500×400 pictures and runs the converter with -j 1, -j 0, no -j at all, and -j 3. It requires each run to exit 0 and to produce bytes identical to the first run. It decodes the last output to confirm it holds six frames, so frames are neither dropped nor duplicated. Last, it runs with -j -1 and expects exit code 2 and the "from 0 up" wording. Different colours per frame make any reordering show up as a byte difference.